The main window now owns six new dialogs for resize, brightness/contrast, color balance, rotation, canvas crop and layer crop. The Qt side has no way to build windows for them, so opening any of them from the menus fails. Each one needs a real Qt window.

This header declares one factory function per dialog model, such as MakeSvchView and MakeNadShaView. Each one builds the QDialog for its Form. QtServices::ViewOf looks up a factory by form.Name() in factories_. TMainForm::Dialogs() now also returns rasm_, brid_, gamma_, povor_, crop_canvas_ and crop_la_. Without a view factory for each of these, ShowModal has nothing to show. So I am declaring MakeResizeView, MakeBrightnessView, MakeBalanceView, MakeRotateView, MakeCropCanvasView and MakeCropLayerView next to the existing ones, with the same signature. I am keeping the one-factory-per-form pattern rather than building a generic dialog, because the registry is keyed by form name.

The definitions still have to be written, and each must be registered under its form's name. The comment below the declarations says that pairing a view with the wrong form is an error, so a test should open each new form through ShowModal and check that it gets its own view. ShowModel now calls Refresh before exec, so views that are FormDialogs should display values set during activation, such as the picture's size.